The Qt track list stays silent when the user clicks the entry that is already selected, or presses a key that cannot move the selection. A classic list box reports every such click and key. The window depends on that report: clicking the playing folder should end its piece, and double-clicking it should play the piece again from its first file. Today neither works.

Right now the track list reports a selection only when the selected row actually changes. The test pins this down: clicking row 2 a second time leaves the selection count at 2. That probably follows the view's current-changed signal, which does not fire when the row is the same. The window logic expects list-box behaviour, where every user click or navigation key that lands on an entry is reported. With the current rule, clicking the playing folder does nothing. I will drive reports from the user's own mouse presses and key presses rather than from selection changes. Programmatic selection must still stay unreported.

The test should show that clicking the already selected row 2 reports again. It should also show that pressing End, which cannot move off the last row, keeps the selection at 2 and reports again, bringing the count to 4. A window-level test needs a look too. In it, a click on the playing folder clears the piece to file index 0 and count 0. A double-click then reopens the first file, and the double-click is still reported after its selection.